The local variable that holds a `paradox::TableSpec` goes by `spec` in some places. The parameter of `createTable` and the test fixture's `make` helper use that name too. The code should call it `layout` everywhere so it reads as one thing. Nothing else should change: callers see no API change, and table creation stays identical.

Today the test fixture's `make` helper fills a `paradox::TableSpec` named `spec` with fields, key count, code page 1250 and the password, then passes it to `createTable`. The same name appears in the sink's `create`, in the write tests, and as the parameter of `createTable` itself. I want the value that describes a table's structure to be called `layout` throughout. A purely local rename is the least intrusive way to do that. Renaming the `TableSpec` type would touch every caller and change public code, so I am not doing it.

Since this is a rename, behaviour must not move. The same fields, key count, code page and password reach `createTable` through the same path, and the early return for empty rows stays where it is. I should update every use site in each scope, including the copy into `unkeyed` in the pxlib test, so that no `spec` reference is left behind to break the build. The existing tests need no change in what they assert. They should keep passing as they are: files are created, `checkTable` succeeds, and the round-trips still hold.